The 16-bit RGB565 preset is probably being retired. The cursor-conversion and pixel-format tests still build `PixelFormat::rgb565()` formats and check 565-specific rounding and big-endian byte order. They should stop relying on it, while the rest of their coverage stays intact.

Two tests still reach for `PixelFormat::rgb565()`. `CursorConversion.BetweenMaskAndAlpha` ends by converting a small mask cursor into a `CursorWithMask` in that format. It checks the mask bits and that a 0x09 channel rounds to 1 and 2 in the 5- and 6-bit fields. `PixelFormatConversion.Edges` opens with a block that sets `bigEndian` on a 565 format. It checks that red encodes to 0xf800, serialises as f8 00, and round-trips through `rgbaFromPixel`.

Both checks are tied to 565's channel widths. I could port them to another format, but that would test different rounding and duplicate other coverage, so I'll drop just those blocks. The earlier mask-to-alpha assertions in the cursor test and the channel-overflow regression block in `Edges` stay as they are. After the removal I need to check whether `pixelBytes` or any other helper is now unused. I also need to confirm nothing else in the suite still names `rgb565()`.